The command-line option parser rejects every argument that is not a `--name` option, so a subcommand cannot take a bare operand. The new `blacklist add` needs a URL given that way. Options should be able to accept a small, fixed number of leading or interleaved plain arguments and still reject any extras.

Today `ParseOptions` walks the arguments and treats anything that doesn't start with "--", or is exactly "--", as an error: "unexpected argument '…'". That suits commands made only of options, but `blacklist add` wants one URL operand alongside `--kinds` and `--level`. I'll give the function a `maxPositionals` limit and collect plain arguments into `parsed.positionals` until the limit is reached. Anything past it falls through to the existing error, as does a bare "--". The limit probably defaults to zero in the header, so callers such as `List` keep rejecting stray words unchanged. A per-call cap is better than accepting any number of operands, because each command knows exactly how many it takes.

Edge cases include a bare "--", which should never count as a positional. Another is a positional given after options, which is allowed because the check happens per argument. The declaration and the `positionals` member still need adding elsewhere. Tests should cover one positional accepted, a second one rejected with the same message, "--" rejected, and zero-limit callers unchanged.